The character class has grown to hold too much at once: its list of affects, what it carries and has equipped, and its scheduled actions are all kept as loose members of the character and handled inline. That makes each piece hard to read, test or change alone. I want those concerns kept in their own owned parts, with the character asking them for answers, while game behaviour stays exactly as it is. That includes affect order and expiry, wounds, and the saved-game layout. Leaving the world should also no longer need a pass over every other character.

Right now the character owns a plain vector of affects. RemoveAffect overwrites the removed slot with the last entry and pops the back. FindAffect scans from a clamped start index. RunAffects walks by index. For each affect it applies the effect, lowers the duration when it is above 1, and removes the affect when the duration is exactly 1, printing the expiry message for party members. Because of the swap on removal, the entry moved into that slot is examined in the same pass. A duration of 0 never changes, so such affects are permanent. Wound reads the equipped hit-point bonus through a member sum over the carried and equipped vectors. LeaveWorld and the destructor each walk all characters to strip this one from their known enemies.

I want the affect bookkeeping in its own list type that the character holds by pointer. The character keeps thin forwarding methods, so callers of AddAffect, RemoveAffect, FindAffect and affects() are untouched. The affect count still lives in fixed_ because it is saved, so SyncAffectCount stays on the character and reads the list's count. For RunAffects I don't want the list to know about characters. So the per-affect action and the expiry notice become callbacks handed to an update method. The list owns the walk and the swap-on-removal order, and the character owns poisoning, bleeding and messages. The alternative is leaving the index loop in the character and only calling Remove. That would keep the list's invariants split across two classes, which is what I'm trying to end. I also want the summed affect modifiers available from the list through the character.

The first edge case is ordering. The update has to keep the replaced entry being examined in the same walk, keep decrementing only above 1, and keep 0 permanent. Otherwise expiry timing shifts. Second, the old loop called RemoveAffect, which resynced the count after every removal. Now I sync once after the update. That should be fine as long as nothing inside the callbacks reads the count field. Third, the action callback calls Wound, which may fire hooks. I need to check whether anything reachable from there can add or remove affects mid-walk. The old loop re-read the size each iteration and copied the affect by value, so the new walk should tolerate that too.

Wound switches to asking the inventory for the equipped sum. The floor stays the same: hit points never go below the negative of a positive bonus, or the current value if that is lower. GetStat, Save, Load and TakeRecord in the other files move to the inventory and affect list in the same way. The saved field order has to stay identical.

Dropping the all-characters walk in LeaveWorld and the destructor means stale enemy pointers must be handled where the enemies are read. Save now goes through a known_enemies() accessor. I need to make sure it resolves or filters departed characters, since nothing erases them eagerly any more. With that in place ForgetCharacter has no users and goes, along with the stale comment about fight groups.

Tests should pin down several things. Add, remove and find return the same counts and indices as before, including swap order. RunAffects expires duration-1 affects, including one swapped into a just-freed slot, and leaves duration-0 ones. The affect count field matches after every operation. A save and load round trip is byte-identical. Wound respects the equipped hit-point floor. A character that leaves the world or is deleted never shows up among another character's saved enemies.